The song table sets up its uniform row heights through a helper called after construction, and it handles Left and Right itself by scrolling the columns. Other tables with rows of one height need the same behaviour, and copying it into each one lets them drift apart. I want one shared kind of table that gives every such view the same row height, the same column scrolling on Left and Right, and the same keyboard feel. The song table should keep behaving exactly as it does now, and tests should be able to ask a table for its row height directly.

Today SongTableView is a plain QTableView. Its constructor calls useFixedRowHeights(*this, 6) from the fixed-row helper. Its keyPressEvent has a special case: Left or Right with no modifiers triggers a single-step sub or add on the horizontal scroll bar and returns. Every other override (resizeEvent, viewportEvent, scrollTo, currentChanged, focusInEvent, mouseDoubleClickEvent and the rest of keyPressEvent) passes on to QTableView. The row-height setup and the arrow-key scrolling describe a general kind of table, not anything specific to songs. Another view probably wants the same treatment, and at the moment that would mean copying both pieces.

So I'm making SongTableView derive from a shared UniformRowTable and construct it with the same 6 the helper took. I'll drop the helper call and its include. The Left/Right branch leaves this class, and the shared table takes over the column scrolling. The header comment still promises that Left and Right scroll the columns, so I need to check that the base keeps the exact condition: no modifiers, and a single step on the horizontal bar. Otherwise that promise quietly breaks. I prefer a base class to keeping the free helper plus a second helper for keys, because the key handling needs an override, and a free function can't provide one.

Every call that passes to QTableView has to name UniformRowTable instead: resizeEvent, viewportEvent, keyPressEvent, scrollTo, currentChanged, focusInEvent and mouseDoubleClickEvent. If I miss one, it would skip whatever the base adds, most likely the arrow keys or the row-height upkeep. The song table's own logic stays as it is. That covers Space ticking, the tooltip for cut text, keeping the current cell on the check box, the focus-in selection for keyboard reasons, and the double-click handling. scrollTo still saves and restores the horizontal scroll value, because that rule is specific to this table: clicking a cell further right must not scroll the columns back to the check-box cell.

There's an edge case in how the shared table itself scrolls. Moving between rows should scroll vertically only and leave the horizontal offset alone, or a reader who has scrolled right loses their place on every Down. The source-view input test should pin that down: after a long line has scrolled sideways, pressing Down must leave the horizontal scroll bar at the same value. The window layout test currently works out row height from verticalHeader()->defaultSectionSize(). It should ask the table for rowHeight() instead, so it checks what the shared table reports.

The accessibility header also gains a small template for parts of a widget that a screen reader reads as items of their own, such as a line or a cell. That is probably for the views that share this base. It doesn't touch the song table's code here, but I should make sure the table's accessible interface and current-cell reporting behave as before.